Two test files each carry their own identical copy of the helper that builds a walled fixture room in level text form. The copies can drift apart when one is fixed and the other is not. The tests should share one definition so every fixture room is built the same way.

In this test file, `room` builds a 15-row grid. Each row is "#..................#", and the first and last rows are solid walls of 20 '#'. It then overwrites the rows the caller names and writes the result under a `name: "Fixture"` header with the objects text appended. Another test file has the same body word for word. The shared test support (`pvtest`, in pv_test.h) already holds helpers like `source_path` and `sine_samples`, so the builder belongs there as `level_room`, and this `room` becomes a thin forwarder.

I keep the local `room` signature with its initializer_list of (row, text) pairs, so the call sites here stay untouched. The shared version takes a vector, which the forwarder builds from the list's begin and end. It indexes the grid with an explicit size_t cast. Row numbers outside 0–14 are still unchecked, as before. Existing tests should give the same level text as before.